Sound operations report their outcome inconsistently. ImportSound returns its own struct with an error, a note and a length, while the import, undo and edit calls return a bare error string and pass the note back through an out parameter. Every caller then reads failures and notes differently. Import, undo and edit should all report their outcome the same way, so callers can handle them alike.

Today ImportSound returns an ImportResult holding error, note and seconds. SoundImport::importInto turns that into a QString error plus a note out parameter. The message editor's cut, silence, trim, evenLoudness, speak and undo return an empty QString on success. Other places already use a SoundResult type, so I am moving ImportSound onto it. Its done() and Failed() already carry error and note. The length is the only field that does not fit, and only the command-line import prints it. So I make it an optional double pointer that defaults to null and set it once the file has loaded. I would rather not push a seconds field into the shared type for one caller.

In the import command I declare a local seconds, pass its address, and print that in place of imported.seconds. The error and note checks there do not change. The length is written before the longestSeconds check, so the error message and any caller holding the pointer get the real length even when the sound is refused. On a load failure the pointer is left alone, so the local keeps 0. The edit() callback and SoundImport's declarations need the same change. A test should check that a sound longer than LongMessageSeconds but within the limit is kept with a note and reports its seconds, and that a sound longer than longestSeconds is refused and writes nothing to target.